The save file always lives in the game's DATA folder, which may be read-only or shared. Players need it kept in a folder of their own choosing, or a per-user one. Separately, scene dialogues should print in a smaller face than the play screen's.

Today SaveFilePath joins g.DataDir with "SaveData.DAT", so saving only works where the data folder is writable. I want Game to carry a SaveDir that the shell fills from a folder chooser. The chooser weighs the settings' save folder, a per-user data folder and the headless scratch case. An empty SaveDir keeps the old DataDir behaviour, so any caller that never sets it still reads and writes the same file. That seems better than repointing DataDir itself, because DATA also holds the game's own files. A test should check both branches of SaveFilePath, the empty SaveDir and a set one.

The same struct holds the text face. CrtFont is the one pointer the print code uses. Rather than reopening fonts on each scene, I keep two loaded faces, CrtFont18 for play and CrtFont14 for dialogues, and let scenes swap CrtFont between them. The 14-point face is opened only when the 18-point one succeeded, so it may be null. The switch back to 18 still needs a look.